Every desktop view that opens a link, starts a program or asks for a path has its own settable hook. The curated tab has an opener and a path chooser, the portal tab has a URL opener and a folder chooser, and the Control Center has its own file-dialog bundle. A view whose hook is never set quietly does nothing. Tests have to reach into each widget to fake these. I want one set of desktop services handed to a view when it is built. Production and tests should both go through it, and tests should be able to check which kind of dialog was asked for, its title and its accept text.

Right now `CuratedTabView` carries two public hooks. `opener` has `openURL` and a start-program callback and is passed into `launchCuratedItem`. `pathChooser` is what `browseForTarget` calls. When `pathChooser` is unset, `browseForTarget` returns early. When `opener.openURL` is unset, an external non-Morvanteel link with no deep-link handler is dropped. The real file-or-folder dialog is a static on `CuratedAddItemPopover`. The curated test fixture builds a `MacFenceContentView` and then overwrites `tab()->opener` and `tab()->pathChooser` by hand. That only works because it knows the widget tree under the content view. The portal and Control Center fixtures do the same thing with their own hooks.

The root problem is that the seam sits at the wrong level. Each widget invents its own callback shape, and the defaults are either no-ops or statics. Nothing forces whoever builds the view to supply real behaviour. So I'm moving the seam to a `platform::DesktopServices` reference that `CuratedTabView` takes in its constructor and keeps as `m_services`. `MacFenceContentView` takes it too and passes it down. `launch` hands `m_services` to `launchCuratedItem`. The fallback for foreign URLs becomes `m_services.open(url)`. `browseForTarget` calls `m_services.chooseFileOrFolder(this, browseDialogTitle, browseAcceptText)` with no guard, because a service is always present.

I considered keeping the hooks and just defaulting them to system behaviour. That would still leave one differently shaped hook per widget. Tests would still have to dig into children to replace them, and the dialog's title and accept text would still be invisible to tests. A single interface lets the fake record each question it is asked: the dialog kind, parent, title, accept text, suggested name and filter. The test can then assert on what the user would actually see.

Some edge cases need care. `browseForTarget` closes the popover before the modal dialog opens. It holds a `QPointer` because the view can go away while the dialog is up. That logic stays, and the fake's `whileChoosing` hook is where a test observes the popover being hidden. The cancel path, where the chooser answers nullopt, must leave the fields alone and reopen the popover. In the fixture, `services` is declared before `view`, so the view is destroyed first and never holds a dangling reference. I keep `openedURLs` and `startedPrograms` as reference members bound to the fake's lists so the existing assertions don't change. `startedPrograms` changes its element type to the fake's record, so I still need to check that its uses compare the same fields.

Other code has to follow. The portal tab drops `urlOpener` and `folderChooser`. `AppearanceLabTabView` stops taking `ControlCenterFileDialogs` and takes the services instead. The workspaces page's folder answer moves onto the fake. The system-dialog tests switch to calling `platform::SystemDesktopServices()` directly. Whatever constructs `MacFenceContentView` and the Control Center pages in the running app probably needs to own a system services instance and pass it in. I still need to look at that.

For the curated tests, the browse case should pin down several things. The dialog must be parented on the tab. It must be the file-or-folder kind. Its title and accept text must be the popover's `browseDialogTitle` and `browseAcceptText`. The popover must be hidden exactly once while the dialog is asked. A second browse that is cancelled must leave the target field as it was. The real-dialog test should still see the system chooser close with its answer, and focus should come back to the name field.